The report tests check that a sequence's desired or chosen class is refused when it is far out of range (-1 or 4 with three classes), but nothing checks the edges. No test shows that a sequence of the last class is accepted and counted in its own row, or that the class just past the last one is refused. An off-by-one error in either direction would go unnoticed: the last class's results could be dropped or misplaced, or memory past the tables could be touched. I want both edges pinned down by tests.

With three classes, the range messages from report_seq_trial read "out of range (0 - 2)". The fatal-case table already covers a desired class of 4 and a chosen class of -1. It has nothing at 3, the first invalid value, and nothing that feeds class 2 through the normal path. I'll add two fatal cases: desired 3 with class 2, and desired 2 with class 3. Each expects its own message, so a check written as `> nclasses` where it should be `>= nclasses` fails exactly there.

For the valid edge, I'll build a model with report_build(2, 2, 3), initialise it for sequence data with SQ_ERR, and record two trials into a temporary file. Both use the same three outputs and desired class 2. One is chosen as 2, the other as 0, the first class. That way the last row takes one correct entry and one entry in the far column. I'll check the per-sequence lines word for word. Each line carries the sequence number, the desired and chosen classes, a flag that is 0 for the correct trial and 1 for the wrong one, the same error value 8.3333e-02 and the outputs. Then I'll check three lines of the summary from report_overall.

The first summary line is the confusion row for class 2: one entry under class 0, one under class 2, total 2. The second is the Total line: 1, 0, 1, 2. The third is the per-class line: 2 sequences, 1 right, 50.00 percent, followed by what is probably a spread of (35.4) and 0.289. I'll match these as substrings and print the whole summary when one fails, so layout drift is easy to see.

This is test-only. If the bound checks or the row indexing turn out to be off, the fix belongs in the report code, which I still need to look at before calling the tests done.